With the play window open and active, Ctrl+N (Next level) and F5 (Restart) do nothing. Qt reports an ambiguous shortcut, because the main window's New and Play stay live alongside them. The play window should still sit above the main window and close with it. While it is active, its keys should be the only ones that count, so the keys do what the play window says they do.

Right now the constructor sets Qt::Tool when there is a parent. That keeps the window above the main window and ties its lifetime to it. But a tool window keeps its owner's window-context shortcuts live. So Ctrl+N and F5 match both the main window's New/Play and this window's Next level/Restart, and Qt runs neither. TfrmPlay::event already tries to work around this by claiming its own keys on ShortcutOverride and handling them as key presses, yet the ambiguity still shows up. Making the window a plain Qt::Window with the main window as parent fixes the cause. It remains owned, stays above the main window and goes away with it, and it no longer shares the main window's shortcuts.

I keep the override in event(): a modal editor that owns this window could still have live keys. Its comment needs rewording so it no longer blames the tool window. The shortcut test's liveness check should model the tool-window rule, so that a regression shows up as a shared key. A test should open the play window and check that no keys are shared. It should also check that Ctrl+N there advances the level, that Ctrl+N on the tree runs New, and that no "Ambiguous" message is logged. The test harness's abort on ambiguity has to go so that the test can record the failure itself.